The real transform at the frame size always runs two doubles per register, even on CPUs with AVX, and it is the size that audio processing spends nearly all its time in. I want that size to run four lanes wide where the CPU and build allow, chosen at run time, so one binary still runs everywhere. The output must stay bit for bit the same as today's two-lane code in both directions, since other results and hashes depend on it. Callers need a way to ask for the narrower path and to ask whether four lanes are available, so the two can be compared.

Today `packed_rdft_forward` and `packed_rdft_inverse` send the frame size to `forward_frame` and `inverse_frame`, with the caller's work split at `work + n` or on a 16-byte-aligned stack array. The inverse merges the spectrum into interleaved complex values, then runs `pass2_4` and `pass4` at spans 8, 32 and 128, writing the last pass interleaved back into `y`. The forward probably runs the same passes in the other order and ends with `split_spectrum`. All of this works on `CPair`, two doubles per register, so on an AVX machine half the register width goes unused in the hottest loop.

I don't want to build the whole file with `-mavx`, because the binary would then fault on CPUs without it. Instead I put a four-lane copy of the frame path in its own namespace, inside a `#pragma GCC target("avx")` region behind `KELMOTRA_VEC4_AVX`, and choose it at run time with `vec4_cpu_has_avx`. Any helper that takes or returns a `V4` must itself be compiled for AVX, so I repeat the small `CPair` helpers as `CQuad` versions rather than reuse them. FMA is not an option: fusing the multiplies in `cmul` would change the rounding, and bit-identical output is the requirement. So every value is computed by the same operations in the same order as in the two-lane code. Only the way values are grouped into registers changes.

The span passes at 8, 32 and 128 map directly onto four consecutive butterflies. `twiddle_quad` gathers table entries e, e+de, e+2de and e+3de and puts them in lane order. `pass2_4` is different because its loop already handles one round per pair, so I run rounds q and q+1 together and regroup their outputs by halves before storing. The spectrum steps run four bins at a time from k = 2 up to `kQuadsEnd`, reading the mirrored bins as reversed vectors starting at m-k-3. The remaining bins are left to the existing functions. For that I give `split_spectrum` and `merge_spectrum` a `pairs_from` argument, which defaults to 2 so the other sizes behave exactly as now. It must stay even, and bin 1 is still handled there because it sits before the pair loop. The interleaved stores for H(m-k) .. H(m-k-3) come out in descending order, so I need to get the half swaps right there.

The API gains a `PackedLanes` argument, and `packed_rdft_four_lanes()` reports whether the wide path would actually be taken. Only `PackedLanes::widest` together with CPU support selects it. The header, `vec4.h` and every existing caller probably need updating to pass the new argument, and I still have to check them. The frame size's stack scratch gets 32-byte alignment in AVX builds so the scratch loads don't split across lines. The caller's `work` keeps whatever alignment it already has, which I should check against the loads. `work + n` and `w + 2 * kFrameM` are the same split, so nothing moves there.

For edge cases, I expect NaNs to possibly come out with different payloads, so the comparison should only require that both sides are NaN. Signed zeros, subnormals and values near overflow must match exactly. The sign flips use an xor with -0.0, as the two-lane code does, so that zero signs come out the same.

The test should skip when the four-lane path isn't available. Otherwise it runs many frames through both directions, with null scratch and with the caller's scratch, and fills them with random bit patterns, special values, mostly-zero frames and audio-like integers. For every non-NaN output it asserts that `PackedLanes::widest` and `PackedLanes::two` give identical bits.